Report and print tests depend on the real clock. Run dates, run times and today's date go into titles, stamps and saved SQL. Each test file handles this differently: one scans every half-second between two readings of Now and rewrites the stamps, another masks them with regular expressions, and another replaces today's date string. These approaches are brittle, and they can miss a stamp or match the wrong text. The tests should see one fixed moment in every time zone, so that expected files hold real dates and times. The tests should also compare the text a print job composed, not text pulled back out of the PDF.

At present, composedReports reads vrt::Now() before and after Print_ResultData. It then hands the text to withoutClock, which steps from one second before to one second after in half-second increments. At each step it replaces "RUNDATE :   " followed by the short date, and "RUNTIME :   " followed by the Long Time format, with placeholders. The PDF text goes through the same routine. Elsewhere, stampsMasked uses regular expressions to find RUNDATE and times, and a file-level `today` string is replaced with <TODAY>. In all of these the test masks its own output, so the expected files never show what a real report prints.

The root cause is that vrt::Today, TimeOfDay and Now return the wall clock during tests. Once the tests fix the clock at one moment, 12/8/2026 12:41:27 PM, the masking is no longer needed. I can delete withoutClock and stampsMasked, drop the `today` replacement, and change the expected files to hold the literal stamps. Hard-coded values such as "12/08/2026" for ResultDate and dtReportDate, and the year 2026 for CDate("12/6"), follow from this. The clock test should assert the fixed readings, including the "hh:mm:ss AM/PM" format, and should hold in whatever time zone the tests run. I still need to check how the fixed clock is installed for the test processes.

Separately, PrintCapture::text reads text back out of the PDF, which depends on an extraction tool. The printing layer can report each finished job through printing::setJobObserver, with its composedText and outputFile. PrintCapture installs an observer only once. It strips trailing spaces from each line, stores the result under the absolute file path behind a mutex, and exposes it through PrintCapture::composed. If no job wrote the requested path, composed fails loudly. The single-field report test, the moved-line and parameter tests, and the result-form prints switch to composed. The short-report PDF check keeps using text, because it verifies what the PDF contains. The labprint expectation moves from a .pdf.txt file to a composed-text file.

Tests should pin down the exact stamped output of the short report, in both its text and PDF forms, and the fixed clock readings.